In the regex assistant window, clicking the "标签提取" label runs a batch extraction over every file in a chosen folder. Once the batch starts there is no way to stop it, so a folder of files where the pattern backtracks badly can keep the user waiting a long time. Clicking the label again while a batch is running should stop it after the current file. The "批量提取完毕！" prompt should still appear, and the status bar should say the batch was stopped ("已停止").

Today the batch extraction started from the 标签提取 label probably runs through all the chosen files with no way to cancel it. If the expression is something like (a+)+b applied to a long run of 'a' followed by 'c', every file takes a noticeable time, and with hundreds of files the user is stuck. I want the batch to run in the background so the window stays responsive. While it runs, the label should read "立即停止..", and a click on it should set a stop request and change the label to "停止中..". The worker then checks that request between files and exits early. When the batch ends, the label goes back to "批处理..". The usual completion prompt still appears, so the user can still open the result folder, and the status bar should report "已停止". I also need a BatchRunning() query so the state can be observed. How the existing completion code receives the results still needs a look, because it now has to run back on the GUI thread.

I'm not adding a second button or a modal progress dialog, because reusing the label keeps the existing layout and object names. The test should create many slow files and start the batch with the answer preset to No. It should check that the batch is running and that the label text changes on each click. It should wait with a generous timeout for the batch to finish. Then it should verify that fewer result files than inputs exist in 批量提取结果, that the completion message was still shown, and that the status bar mentions 已停止.